Several test files each carry their own copy of the code that renders a solid-colour image to JPEG bytes: a QImage filled with a colour, saved into a QBuffer at quality 85. The copies can drift apart. Test suites should share a single helper for making JPEG test fixtures, with identical output everywhere.

Right now the local jpeg(width, height, color) helper in this test file creates a Format_RGB32 QImage of the requested size and fills it with the colour. It opens a QBuffer over a QByteArray for writing and saves the image as "JPEG" at quality 85. Another test file has an almost identical jpeg(color) that is fixed at 800 by 600. I want one support helper, JpegBytes, that takes a QSize and a colour and returns the encoded bytes. It sits next to DemoSeed and the other support headers.

I keep each file's thin local jpeg() wrapper so the call sites stay as they are. That keeps the edit small. The shared helper must keep the same format, the same quality of 85 and the same fill, so the fixture bytes do not change. After the edit the QBuffer and QImage includes here may no longer be needed; that still needs a look. I expect the existing tests to keep passing, since the uploaded bytes should be the same as before.